The registry benchmark compares GetDevOwnerByDevID only against a single raw SQLite select, prepared per call and prepared once. The procedure does more than that: it selects the owner and then checks the device row. So the comparison mixes up two things, the cost of the framework and the cost of the extra query. I want the SQLite run to also measure the procedure's own work, both of its selects prepared once and done directly against SQLite. That figure should be reported next to the existing ones, with a tolerance, so any overhead the framework adds stands out by itself.

The benchmark currently times GetDevOwnerByDevID against RawLookup. RawLookup runs kRawSelect either prepared on every call or prepared once. The procedure itself issues two selects: the owner, then the device row from tbl_NE. Against one select it runs twice the queries, and that ratio says nothing about the frame. The PostgreSQL benchmark is getting the same pairing, frame against its two selects on libpq, with a 1.5 bound. I want SQLite to match so the two drivers can be read side by side.

I am writing a separate benchmark function rather than adding a mode flag to RawLookup. RawLookup is shaped around one statement, and a boolean for "two statements" would muddle it. The new function opens MCDB.db under g_root read-write and skips with an error if the open fails. It prepares kRawSelect and "select iNEID from tbl_NE where iNEID = ?" once. Each iteration binds kLookedUp to both statements, steps them, resets them, and reads the handle from column 1 of the owner row and the id from the device row. If the handle is not 1 or the id is not kLookedUp, it reports "lookup failed" through SkipWithError. That way a stale database can't make the raw side look fast by returning nothing. At the end it finalizes both statements and closes the connection.

In main's comparison table I add a row "owner lookup / its two selects prepared". It pairs BM_GetDevOwnerByDevID with the new benchmark, using a 1.5 factor like the PostgreSQL figure, so the frame may cost at most half again the bare two selects. The existing raw and prepared rows carry no factor in the lines I have. I will probably need to check how the reporter treats a missing factor compared with an explicit one. I also update the header comment to mention the third comparison.

There are some edge cases. The prepare calls' return codes go unchecked. If the tbl_NE statement fails to prepare, stepping a null statement just yields no rows, so id stays 0 and the lookup check still trips. The device select assumes tbl_NE exists in the main schema of that file, which probably holds since kRawSelect already runs there. A test here is the benchmark itself. Its result check pins down that both rows are found, and the 1.5 bound pins the frame's overhead.